Section lock handling relies on manually pairing read_lock() with unlock() on every exit path. That is error-prone: an early return, or an exception thrown while copying a string, can leave a section's lock held. Lock release should be automatic and scoped across the section accessors and filters.

Right now read_value, name_get and comment_get each call read_lock(), copy the value into a local, call unlock() and then return the copy. The local copy exists only so the unlock can happen before the return. In filters such as HeaderSection::filter and RedirectSection::redirect_do, every early return has to repeat unlock(), and it is easy to miss one. Copying a std::string can throw, and if it does, the lock is never released. I'll use a scoped guard that takes the section's read lock in its constructor and releases it in its destructor; the new header is probably lockguard.h. That lets these functions just return *value or name directly.

The return value is constructed before the guard's destructor runs, so the copy is still made under the lock. Where code must work outside the lock, as ICAPSection::process does before calling protocol_icap, I'll copy the needed fields inside a nested block. I'm applying the same pattern to the mutex uses of atomlock. Tests should confirm that locks are released on early returns and that the getters return correct values.